When the serial link drops, whether the receiver gets stuck mid-frame or the port is lost, the engine tries to reopen by COM number alone. If an adapter is unplugged and a different one takes over that name, the program quietly connects to the wrong device. The reopen should take only the device that was actually connected, and fail while it is absent. Separately, a failed open should say why, using the system's own error text instead of a generic guess, and users should be able to see which device is connected.

Today `CSerialPort::InitPort` is the only way to open. The engine calls it again with `m_comPort` after closing a stuck receiver in `CountMiss` and in `SuperviseLostPort`. That reopen asks the device factory for whatever COM N names right now. On POSIX that can be a different adapter after a replug. The failure also says nothing about the cause: `Open` returns an error number, and the class drops it into a bool. That is why the command-line session prints a catch-all list of reasons.

I'll move the body of `InitPort` into a private `OpenDevice` that optionally takes the identity to match. `InitPort` passes none, and a new `ReopenPort` passes the remembered `DeviceIdentity`. The class records that identity after every fresh open that succeeds, guarded by its own mutex, because the link status reads it from another thread. A fresh open that fails clears it, so a later reopen has nothing to chase. A reopen that fails leaves the identity alone, because the device may come back. Calling `ReopenPort` before any successful open fails with the port-absent error and does not guess a port. The error number goes into an atomic `lastOpenError_`, and `OpenErrorText` gives the system message for it. I also expose `ConnectedDevice` so the status can show the label.

The engine switches both reopen sites to `ReopenPort`. The CLI uses `LastOpenError` in its message. A test should use a fake device factory. It should check that a reopen after a swap is refused, that a reopen of the same device succeeds, that a failed `InitPort` forgets the old identity, and that `LastOpenError` is 0 after an open that succeeds.